The evaluation cache is too small for the search as it now runs. Leaves at the frontier are mostly scored straight from remembered evaluations, so the number of positions the cache can hold decides how often a board must be rebuilt and evaluated. Each entry also spends much of its space on a full key and padding, and the whole table is written with zeros whenever a cache is created, even for a game that barely searches. I want the cache to hold several times more positions without a matching growth in memory, never to report a wrong hit, and to cost little to create.

Today `EvaluationCache` is a `std::vector` of 2^16 `Slot` structs. Each holds a `PositionKey` and an `int`. The slot index is the top `kSlotBits` bits of the key times 0x9E3779B97F4A7C15, and a hit means the stored key equals the probed key. Key 0, the empty board, marks a free slot. The vector is value-initialised, so every construction writes the full table. The key is probably 64 bits, which makes each slot 16 bytes once padded.

The frontier search now asks `Find` for every leaf that does not take the last piece before building any board, so the hit rate matters far more than before. Simply raising `kSlotBits` on the current struct would buy more slots, but memory would grow in step at 16 bytes each, and so would the cost of zeroing. I want each slot to be a single 64-bit word, and 2^18 of them: four times the slots in twice the former memory.

A word fits because the multiplication by an odd constant is a bijection on 64-bit keys. If I keep the product (`Hash`) and not the key, the top 18 bits are already implied by the slot's index. Shifting the hash left by `kSlotBits` keeps its remaining bits, and the low 18 bits are left free for the value. Index plus stored bits give back the whole hash, and so the key exactly, so a hit is never a false positive. A shortened tag that merely lowered the collision rate would let wrong scores leak into the search, and I won't accept that. The value is stored with a bias of 2^17. The assert `100 * kCellCount < kValueBias` holds because every piece is worth less than 100, so the sum stays inside the field. Because the biased value is always at least 1, a stored word is never 0, and 0 can mark a free slot. A fresh table finds nothing, key 0 included. `Find` checks the word is not free, then compares the high bits of slot XOR shifted hash. It still writes `red_minus_white` even on a miss, as before, and callers must ignore it then.

For construction I want zeroed pages without writing them. `calloc` of a table this size can map fresh zero pages, so a short game touches only what it uses. I keep it in a `unique_ptr` with a `free` deleter and throw `std::bad_alloc` on failure. The `unique_ptr` takes away copying, and the owner is probably copied somewhere, so I define copying myself. A copy starts empty, which is harmless for a cache because anything missing can be evaluated again. Assignment keeps the target's own entries, which are still correct for their keys. `Evaluate` becomes `Find`, then compute and `Store` on a miss. Only boards where both sides have pieces are stored, as before.

The search side also changes: the old `LeafAfter` gives way to a frontier routine that probes the cache by computed key, plus a non-inlined `EvaluateLeaf` for misses. Those callers only rely on `Find` returning Red minus White, which stays true. I should still check any other users of the cache for assumptions about its size or copy behaviour.

Tests should pin down several things. `Find` after `Evaluate` returns the same Red-minus-White for that key. A fresh cache misses every key, including 0. Values near plus and minus 100 times `kCellCount` round-trip exactly, including negative ones. Two keys sharing an index never answer for each other, and the later store replaces the earlier. A copy of a filled cache finds nothing while the original still finds its entries.